For a cloud shop, the branch list on the device is only what happens to be stored locally. Nothing fetches the shop's current branches from the service, so new, renamed or closed branches never appear. A worker held to one branch gets no branch at all when that branch is unset or closed, although the service treats them as working at the main branch. Choosing a branch accepts any value, even from someone who may not choose or for a branch that doesn't exist. Screens also need a display name for the current choice, and stock figures for the branch being viewed.

Right now `ActiveBranch` only knows branches through `reload()`, which reads whatever the local database holds. For a cloud shop nothing refreshes that table from the service. In `activeBranchId()`, a pinned user whose own `branchId` is empty or not among `m_branches` gets `std::nullopt`. That happens before the code ever reaches the loop that picks the `isDefault` branch. The service falls back to the main branch in that case, so the device and the service disagree about where such a worker is. `select()` writes any string into storage under `kSelectionKey` and emits `changed()`. It doesn't check whether the caller may choose or whether the id names a known branch.

I'll add a `load()` that calls `/branches` through `m_api`. It returns early for a local shop, when there is no session, api or business id, or when a request for this same business is already running, which `m_loadingFor` tracks. The callback captures the business id and drops the answer if it fails, if the shop changed meanwhile, or if there is no database. It skips entries without an id and stamps each row with `businessId`. I replace rather than merge: one transaction does `removeWhere` on the shop's branches followed by `putMany`, so a branch deleted on the service also disappears locally. If the transaction throws, I log a warning and keep the old rows. Only after it succeeds do I call `reload()`, so the existing path still produces `changed()`. Merging would be simpler but would leave closed branches behind forever.

For the pinned case I'll restructure `activeBranchId()` so that both the pinned and the free branch fall through to the default-branch loop when their own candidate isn't valid. The non-pinned path behaves as before. Only the pinned user gains the fallback to the main branch. `select()` will return without doing anything unless `mayChoose()` holds and the value is either "all" or an id that `nameOf()` resolves. An unknown id can then never reach storage. A storage failure still doesn't block the choice for the rest of the session.

The helpers are small. `nameOf()` scans `m_branches`. `label()` gives "All branches" when viewing all and otherwise the name of the active branch. `quantitiesBeingRead()` returns `std::nullopt` when the user reads their own stock, when no branch is being read, or when there is no database. Otherwise it asks `branchQuantities` from `BranchStock` for that branch. The demo seeding should probably also put two branches into a cloud preview shop and call `reload()`, so the picker has something to show without the service.

Tests should cover several cases. A pinned user whose branch is closed gets the default branch. `select()` ignores an unknown id and ignores any call from someone who may not choose. `load()` replaces the shop's stored branches and drops entries without an id. A late answer for a previous shop is discarded. A second `load()` while one is in flight sends no new request. A failing write leaves the old rows in place.